The main window's events and programming dialogs change the document, but those changes cannot be undone or redone there with Ctrl+Z and Ctrl+Y. A Connect that brings the panel's layout should also drop the old history. Tests need a way to press keys like a person would, shortcuts included.

The test helpers in this header type into edits, paste through the clipboard, and click buttons. None of them sends a key sequence to a window the way a user does. A window-level Ctrl+Z or Ctrl+Y shortcut probably fires only when its window is active and the keys reach the focused widget. Calling QTest::keyClick on an arbitrary child may not trigger it. So I'm adding a PressKeys helper that shows the window, activates it, and sets it as QApplication's active window, which needs the QApplication include. It then sends the sequence with QTest::keySequence to the focused widget, or to the window itself when nothing has focus.

The main-window test first moves focus to a button so the port combo box's own text undo doesn't take the keys. It should pin down several things. The events change is undone and redone through the keys, and the programming dialog's edit becomes an "Add Page" step. A successful Connect leaves nothing to undo or redo and leaves the panel's page in place.